Two end-to-end tests each carry their own copy of the math that maps a bake texel to a point on the test sphere, from its UV band layout. One copy keeps only the normal's z, the other uses the full point. Keeping the two copies in step by hand is fragile. The mapping should live in one place in the e2e support code, so that both tests agree and any fix lands in both.

Right now `normalZ` in this test works out u and v from the texel centre. It rejects texels outside the bands (u in [0.02, 0.98], v in [0.30, 0.98]) and one quad's width in from each edge to stay off the seams. It then derives theta and phi and returns sin(theta)·sin(phi). `analyticFacing` in the other test repeats the same steps but builds the full point (sin θ cos φ, cos θ, sin θ sin φ). I'll move that body into a shared e2e support function, `sphereBandPoint`, which takes n, rings and segments and returns the unit point, which is also the normal. Both callers then reduce to one call. Here `normalZ` reads `p.z`, which is the same expression as before.

The strict comparisons and the one-quad margins have to carry over exactly, so texel acceptance stays the same. The `<numbers>` include can go from this file, but `<cmath>` is probably still needed elsewhere here, so I'll check before dropping it. The existing tests that compare baked normals against this should pass unchanged and are enough to confirm nothing shifted.